When a black-and-white (1-bit) picture is drawn smaller than its source size with a resampling filter selected, the result should look like a faithful reduction. Each destination pixel should be a gray level matching the share of white source pixels it covers: a fine checkerboard should come out mid gray, and solid areas should stay solid. This matters for scanned documents and line art shown as thumbnails. Opacity and additive blending must still apply. Drawing with no filter, with the black/white projection filters, with alpha, or with column/row maps should keep its current behaviour.

Right now RenderTo sends any filtered draw without column or row maps whose size changes, from either px1g or pxRGB24, through RenderFiltered. That path is built around general resampling kernels and treats a 1-bit source like any other format. I still need to check exactly what it produces for bilevel input, but for reduction I want something simpler and exact: the average of the white bits under each destination pixel. A kernel such as rfLanczos3 probably has little to add there, and its negative lobes may well hurt. So I plan a dedicated path that RenderTo takes before the general filtered branch.

The new branch applies only when all of these hold: a filter is set, the format is px1g, alpha is not in use, the filter is not rfProjectBW or rfProjectWB, there are no ColumnMap or RowMap, and SourceWidth > DestWidth or SourceHeight > DestHeight. The projection filters have their own meaning, so they are left alone, and so is pure enlargement. If one axis shrinks and the other grows, the box path still handles both. On the growing axis, each box is forced to be at least one source pixel wide, which amounts to a nearest pick there.

For every destination column in vis, I work out a source span [a, b) by flooring the mapped start and end with sx and the source and destination origins. I clamp both ends to the bitmap size, and if the span is empty I widen it to a + 1, capped at the limit. The spans go into the scratch Columns buffer. For each destination row I find the source row span the same way with sy. For every source row in it, I build a running count of white bits, read MSB-first from the packed scanline, across the covered column range c0..c1. That makes each column box one subtraction, and the sums pile up over the rows. The gray value is (255 * sum + area / 2) / area, so it rounds to nearest.

A few edges need care. c1 is taken from the last column's end, which assumes the spans increase left to right. If c1 <= c0 nothing is drawn, and rows whose span comes out empty are skipped. A span clamped at the limit can still have zero area, so I guard the division and use 0 there. The running-count and sum vectors are local to the call. They could later move into TPxRenderScratch, next to Columns and Pixels, which I should confirm exist there with suitable types.

Writing goes through a small helper. At full opacity with normal blending it copies the row straight in. Otherwise it blends each byte as dv + ((t * (cv - dv)) >> 8), with opacity clamped to 0..255. When BlendMode is 1, the source value is first added to the destination and saturated at 255. I need to check that this matches how the other render paths blend, so results stay consistent.

The test should use an 8 x 8 source whose top half is a checkerboard and whose bottom half is white on the left, drawn into 4 x 4. With rfTriangle and rfLanczos3 alike, the checkerboard cells should be 128, the bottom-left 255 and the bottom-right 0. With rfNone the old nearest sampling should stay, for example 255 at (0,0). Drawing at opacity 128 over blue should equal the test's Blend of blue with gray 128.